The test support helpers for reading and setting environment variables are named exactly like Win32 API functions that `windows.h` turns into macros. As the test suite moves toward building on Windows, any translation unit that sees both would silently rename or break these helpers. The helpers need names that cannot clash, with unchanged behaviour on every platform.

This file holds the POSIX side of the test process support. Here the setter calls `setenv` when a value is given and removes the variable otherwise, the getter wraps `std::getenv` in an optional, and `IsChildProcess` checks for `QUILO_TEST_CHILD`. The problem is the names `SetEnvironmentVariable` and `GetEnvironmentVariable`. On Windows these are probably macros expanding to the A/W variants. Once the shared header is included next to `windows.h`, which a Windows implementation of this support code will likely need, the declarations and the calls get rewritten. I could `#undef` the macros or depend on include order, but that is fragile and spreads platform knowledge into every caller. Renaming to `SetEnvironmentValue` and `GetEnvironmentValue` removes the collision outright.

The bodies stay as they are. An empty string still sets the variable rather than removing it, which `AnEmptySpdlogLevelChangesNothing` relies on. The header declarations, the platform tests' uses with `SPDLOG_LEVEL`, and `IsChildProcess` all need the new names. Any other callers still need a check. The existing SPDLOG_LEVEL tests and child-process runs already pin down the behaviour.